The source is formatted unevenly. Some long expressions break at odd points and sit past the column limit, while others wrap even though they would fit on one line. Other files format short one-line bodies and continuation lines in different ways. The tree should match one consistent formatter style so that diffs stay small and reviews focus on logic instead of layout. Behaviour must not change.

In this file, three statements were wrapped by hand in ways the formatter would not choose. In OrlaApp::init, the call to env->resourcePath breaks right after its opening parenthesis, leaving the whole ternary on its own line. In endOnTerminationSignals, the connect from OrlaStopSignals::stopRequested to OrlaController::quitWhenIdle wraps even though it fits on one line. In translationCandidates, the range-for initializer list breaks in the middle of its elements. I keep the tokens exactly as they are and only move the line breaks to where the configured formatter puts them. The ternary's alternatives line up under each other. The connect call goes on one line. The initializer list moves to its own continuation line after the for's colon.

The same pass runs over the whole tree. It collapses short function bodies to single lines, aligns operators that start continuation lines, and expands long brace initializers one element per line. It makes no semantic edits anywhere. I could fix only the worst spots by hand, but running the formatter over everything at once keeps later changes clean. No new test is needed. The existing build and test suite should still pass unchanged. A formatter check in CI would catch future drift.